When the Auto Start list holds many configurations that cannot start, each one writes its own "cannot start" line. A large or damaged store can flood the log this way. These lines should be capped like the other skipped-line reports, and the remainder summed up in one line.

In SelectFromStore, the Config IDs that are in no stored row are already capped. Only kMostSkippedLines of them get their own report, and then one line gives the count of the rest. The next loop, over listed configurations, calls ReportRelayProblem for every configuration that FindConfigurationProblem flags, with no limit. That is the same flood the earlier cap guards against. So I count the refusals. I report the message for each one only while the count is at or below kMostSkippedLines. After the loop, one line gives how many more could not start. Refused still gets every Config ID, and good configurations still go into Configurations, so only logging changes.

Reusing the same constant and the same wording keeps the two reports consistent. Edge cases: at exactly kMostSkippedLines refusals no summary line appears, and at one more the summary says "1 more". A test should fill the list with more than the cap of broken configurations. It should check that exactly the cap's worth of per-ID lines plus one summary line are logged, and that Refused holds them all.